When the picture ring stores JPEG pictures and a hand-over runs with unbounded pushes, the ring still trims the oldest pictures once the JPEG byte budget is exceeded. Those pictures belong to the recording, and losing any of them puts the sound out of step. A hand-over should keep every picture, whether the ring is raw or compressed.

Today the trimming at the end of PictureRing::Insert runs whenever compressed_ is set: while bytesHeld_ exceeds jpegBudget_ and more than one entry remains, it calls DropFront. The bounded flag is not checked there, even though it already limits the capacity trim. So an unbounded Push (the hand-over case) keeps every picture in the raw ring but silently loses early pictures in the JPEG ring. The header comment even says "The JPEG budget holds either way", so this was intended, but it is the wrong choice. Dropping pictures during a hand-over desynchronises the recording from its audio.

The fix is to make the budget trim conditional on bounded, the same as the capacity trim. I also need to reword the Push comment so that both limits apply only to bounded pushes. I won't loosen the budget itself, because bounded pre-record keeping still needs it. In the test I'll configure the ring both ways: a raw budget of zero should force compression, and a JPEG budget of 1 would drop nearly everything if the budget applied. I'll push six pictures unbounded and expect pictures() to be six. The drain order I'll check only in the raw case, since the tag check probably does not survive JPEG.